Connections to SQL Server sites use whatever ODBC driver and encryption defaults the connection string implies. A site has no way to pick its installed driver or to set encryption and server-certificate trust. Sites want to set these per site in the Database key of the settings. A value no driver accepts should be reported like any other unreadable setting. A driver that cannot be loaded should produce an error that names it and never shows the password.

Today DataModuleCreate reads Password, Catalog and Source from the Database key and builds the connection string. DbConnection::open and OutletLock::acquire parse the target from that string alone, so neither the driver nor encryption can be chosen. I want the data module to read three optional values from the Database key: OdbcDriver, Encrypt and TrustServerCertificate. It trims them and validates them, then hands them to ADOConnection1 as a separate settings object instead of splicing them into the connection string. Both places that parse the target then take those settings alongside the string. When the values are absent the driver keeps its own defaults. Validation has to reject nonsense such as Encrypt set to "sometimes" through the same message-box path as other bad settings, with the text "Invalid value for 'Encrypt'".

In open(), a driver-manager error after a named driver fails to load should say which driver failed and that `odbcinst -q -d` lists the installed ones. The message has to be scrubbed of the password first. The test in this file should pin that the three values from a valid key arrive unchanged on ADOConnection1 with no box shown. It should also pin that a bad Encrypt value raises exactly one box with that text. A second test on the connection itself should name a missing driver and check the log line for the driver name, the `odbcinst` hint and the absence of the password.